Recording a frame's locals changes the program being profiled. Before 3.13, reading locals refreshes the frame's own dict in place, so its contents and order shift under the program. In a class body with a `__class__` cell it even deletes that name from the class namespace. A namespace that is a dict subclass has its own Python methods run during the read. Locals should be read without writing to the frame or its namespace. They should still show what `frame.f_locals` would show, cells and free variables included, in the interpreter's order.

Today `frame_locals` calls `PyFrame_FastToLocalsWithError` on 3.10 and `PyFrame_GetLocals` on 3.11 and later, and `frame_locals_dict` wraps it. Before 3.13 that runs the interpreter's refresh. The refresh writes the fast slots into the frame's own dict. For a class body it also merges cells and drops `__class__` from the namespace. The fast path, `plain_function_locals`, avoids the generic call only for functions whose slots are all plain locals. Even there it writes: it creates the frame's dict if there is none, updates it in place through `refresh_name`, and sets `f_fast_as_locals`. So every event that records locals can leave marks the program can see. Any code with a cell or free variable goes through the interpreter's writing path.

My plan is to read without any writes and to copy where a copy is needed. I replace `LocalsDict` with a `FrameLocals` that holds a mapping and a flag saying whether it is a fresh copy. Non-optimized code, meaning class bodies, modules and exec, gets its namespace as it is. An exact dict is borrowed. A dict subclass is copied item by item with `PyDict_Next`, so no `keys` or `__getitem__` override runs. A mapping that is no dict is handed back unchanged, for the caller to record without calling into it. Function frames get a new dict. On 3.13 and later it is built from the slots where that equals a copy of the proxy, and otherwise it is the proxy merged into a fresh dict, which reads through it without writing. Before 3.13 I rebuild what a refresh would produce, starting from a copy of any dict the frame already holds, because that dict's order reflects earlier refreshes.

To do that I have to read cells and free variables myself rather than lean on the interpreter. I therefore drop the `names` tuple from `FastSlots` and add `slot_name`, `slot_value` and `hidden_slot`. On 3.10 the count becomes locals plus cells plus free variables. The exception is a hand-made code object whose `co_nlocals` exceeds its names; there I stop at the locals, since a refresh would not find the cells where it looks. On 3.11 and 3.12 a frame that has not started yet (`lasti < 0`) has made no cells yet. An argument's cell slot there still holds the raw value, and free variables have not been copied in, so they come from the function's closure. On 3.12 the hidden locals of an inlined comprehension are shown after everything else while bound and are never kept in the frame's dict. I collect them separately and append them at the end.

Choosing the locals source needs matching changes. On 3.13 anything besides plain locals still goes to the proxy. Before 3.13 cells and free variables can now use the slot paths. A name that appears twice still forces the interpreter-order path; a 3.10 argument that is also a cell is one such case. A hidden local rules out the direct `slots` form. `bound_local_slots` must return false for non-optimized code and must read values through `slot_value`, so a cell's content sits in the cell's place.

Callers need updating as well. The header loses `frame_locals_dict`. The recorder probably has to accept a namespace that is no dict. The error log stops printing frame locals, which is why it now takes a code object and prints the line. Some details I still need to check elsewhere are how callers use the copy flag and whether they might mutate a borrowed namespace.

Tests should check the following. A class body with `__class__` keeps that name after an event. A function's existing `f_locals` dict keeps its contents and order. Closure cells and free variables appear with their values, including at the call event before the first instruction. On 3.12 comprehension hidden locals come last. A dict-subclass namespace never has its Python methods called. On 3.13 the proxy-copy result matches `dict(frame.f_locals)`.